A reset runs a quarter of a second of silence through the amp chain so that a preset chosen next takes over its tubes without a thump. The number of frames it runs is taken directly from whatever sample rate reaches the plug-in. A huge, infinite, zero, negative or NaN rate can make that count overflow or become meaningless, and the settling work is then unbounded or undefined. The settling should stay a quarter second at normal rates and never run more frames than at the highest rate a host may set. It should run none when the rate is not positive. Presets must still come in silently after a reset at the lowest and highest legal rates.

SettleChain computes its frame count as the ceil of GetSampleRate() times kSettleSeconds and casts that straight to int. At 44.1 kHz this gives 11025, which is fine. A rate like 1e300 or infinity overflows the int cast, which is undefined behaviour, and one like 4294967295 could mean an enormous loop. A NaN cast is undefined too. Zero and negative rates happen to skip the loop only because the while condition is remaining > 0.

The host framework already has a ceiling in HostBlockRenderer::kMaxSampleRate, so I bound the work at a quarter second of that rate. That bound is a constant next to kSettleSeconds. I move the calculation into a static SettleFrames(double) on BrivoxAxebench so the test can pin it without building a plug-in at absurd rates. I considered clamping the rate itself, but that would change meaning elsewhere; all I want to bound is this loop. Inside, I take the ceil, then return the minimum of it and the bound when the result is above zero, else 0. The positive comparison is false for NaN, so NaN, zero and negatives all yield 0 without a cast. Infinity compares greater than zero and min brings it down to the bound before the cast. The source file needs the include of HostBlockRenderer.h.

The test should check the exact values: 11025 at 44100, 250 at 1000, and the bound at kMaxSampleRate. It should check that the absurd rates all give the bound and that 0, -44100 and NaN give 0. A second test should reset at 1 kHz and at the maximum rate, restore presets 1 and 8, and confirm half a second of silent input peaks below −100 dBFS. That shows the settling still works at both ends of the legal rates.